The MPRIS interface does not command playback directly. It fakes mouse presses on the window's Play, Pause, Stop and pitch-track images, and it opens files by faking a drag-and-drop. It learns which file is open only by watching the open dialog and the drop target. This couples the desktop integration to widget handlers, and files opened any other way may never be announced. MPRIS commands, the on-screen buttons and the hot keys should act on the same playback commands, with the same button look and hot-key state. Any newly opened file should reach MPRIS listeners exactly once.

Today MprisPlayer drives Form1 as if a user were at the mouse. Play, Pause and Stop each call a PictureN_MouseDown/MouseUp/Click triple with a LeftButton constant that the handlers never read. OpenNow builds a QMimeData and calls Picture7_OLEDragDrop, setting m_opening so that its own Dropped slot ignores the echo. SetRate presses Picture8 at the x given by PitchPosition. Attach connects to Picture5's clicked signal to read CD->FileName after the dialog closes, and to Picture7's filesDropped signal. Everything else reads m_form->MP directly.

The cause of the trouble is that the playback rules live inside the click handlers. Picture1_Click sets PlayPauseKeyCount to 2 so the next hot-key press pauses. Picture3_Click stops and rewinds to 0. MPRIS only stayed consistent with the buttons and hot keys by going through those handlers. Now the form's handlers delegate to a shared player object that owns the commands, the hot-key state and the transport look. So MPRIS can call that object's play, pause, stop, togglePlayPause, windForward, windBack, jumpTo, setRate and open without any fake input. I take the player from form->player in Attach, before the pending path is opened, because OpenNow now needs it.

I could instead call MediaPlayer directly, which the Seek code already does. But that would skip the hot-key state and the button images, which is exactly what the click simulation was preserving. Routing through the player keeps one rule set for all three entry points. The Form1 comment says the look changes again when the player carries out a command, so MPRIS presses should still move the images. I should confirm that for pause and stop. For reading state (PlayState, Rate, CurrentPosition) I keep using the engine underneath, since PlayerReading and the seek watch are built on MediaPlayer and nothing there needs to change.

To learn about new files I subscribe to the player's fileChanged signal instead of the dialog and drop signals. That covers every way a file can be opened. It also removes DialogClosed, Dropped, the m_opening guard and FirstDroppedFile from this class. One consequence: OpenNow no longer calls Opened unconditionally. A refused file therefore should not bump the track number. I need to check that the player emits the signal only on success, and that ShowUnopenable is still reached on failure. PlayPause now toggles in one call and refreshes once itself, instead of relying on Play or Pause to refresh.

For SetRate I keep the quantisation a press on the pitch track gives. I clamp to MinimumRate and MaximumRate, map through PitchPosition, and divide by 1000, so the reported rate matches what the track can show. I also need to check that Player::setRate expects that unit. The HookModule and test harness are moving to the same player and to a key source, so the hot-key counters leave Form1 along with this.

Tests should pin down several things. An MPRIS Play followed by the Play/Pause hot key pauses. MPRIS Stop leaves the position at 0. Opening by dialog, by drop and by OpenUri each produce exactly one metadata change, with no double announcement now that the guard is gone. An unopenable file does not change the track id. SetRate reads back the quantised value. Seek and SetPosition still clamp and emit Seeked.